The visuals view source does not pass the project's formatting check. Includes are out of order, with a stray blank line before the standard headers, and several statements and argument lists run past the column limit. Its file-local GL helpers also have very generic names, such as link and upload, that can clash with system functions or with same-named helpers in other sources once files are compiled together. I want the file formatted the way the formatter expects and its helpers named distinctly. Rendering behaviour must not change, so the build and the format check stay clean.

The view keeps four small helpers next to its GL code. compileStage creates and compiles one shader stage. link compiles the shared vertex text and a fragment text, then links them into a LinkedVisual holding uniform locations. upload pushes a VisualUniforms block into those locations. isSoftwareRenderer checks the GL_RENDERER string for llvmpipe, softpipe or swrast. initializeGL calls them once to set up the fallback program and the software flag, and paintGL calls them again when it links a visual it has not seen before and when it draws.

The naming is a real risk. link is also the name of a POSIX function that can come in through system headers. Because it is called unqualified, overload resolution or an ambiguity could reach the global one. upload and compileStage are names other render sources probably use for their own file-local helpers too. Under a unity or jumbo build those translation units merge, and helpers inside anonymous namespaces collide. I will give each helper a name that says what it does in this file: compileVisualStage, linkVisualProgram, uploadVisualBlock and isSoftwareGl. I am not moving them into a class or a nested namespace. That would be more churn than the problem needs, and a descriptive free-function name removes the ambiguity with ::link just as well. Every call site has to follow. linkVisualProgram calls compileVisualStage twice. initializeGL uses isSoftwareGl and linkVisualProgram. paintGL uses linkVisualProgram when it fills the s.linked cache and uploadVisualBlock before glDrawArrays. I should grep the project for any other caller, but these helpers are probably local to this file.

The rest is formatter output, and I will apply it without changing any logic. QOffscreenSurface moves ahead of QOpenGLContext, and the blank line between QTimer and map goes away. Several over-long lines get wrapped: the visual-name string in drawingText, the frameTimer interval check in advance, the getProcAddress cast in initializeGL and the glTexImage2D argument list, and the queryPending assignment is rewrapped. The paired test and renderer header files get the same kind of treatment, with include grouping and trailing-comment alignment. I will check that the formatter's output there also leaves every expression untouched.

The edge cases are the places where a reflow could change meaning by accident. The first is the std::string concatenation around the curly quotes. The second is the condition guarding setInterval, which must still be one statement under the if with no braces. The third is the queryPending expression, which must remain a logical or of the visual and fallback drawings. I also need to keep glTexImage2D's arguments in their original order: the GL_RGBA8 internal format, the width and height, a border of 0, GL_RGBA, GL_UNSIGNED_BYTE and nullptr. A renamed helper that still resolves to some other visible overload would be worst of all. After the rename I will build and make sure nothing outside the file still uses the old names.

For verification, the frame-rules tests in the companion file already cover drawing precedence, the beat lock and the playhead beat without a GPU. They should pass unchanged, which confirms the renderer logic was not touched. The GL path itself has no unit test. What pins it down is a clean compile, ideally with unity builds on so any remaining collision shows up, together with running the format check over the file and confirming it reports no differences. A quick manual run of the visuals window with the fallback pulse scene, and then with a user visual, confirms that linking and the uniform upload still work.

Nothing in the view's public interface changes, and the renderer header changes only in comment alignment. No other module should need an update beyond those formatting passes.